The two band-watching commands, "wait for the band to show a text" and "wait for red to fill a slot's text", each carry their own copy of the same polling loop. Both capture the band, render the slot's text once, measure, print the value with three decimals, and report "the band is not on the screen" if nothing was measured. Any fix to one copy has to be repeated by hand in the other, and adding a further measurement would mean a third copy. I want one shared way of waiting on the band, while both commands keep exactly their present output, exit codes and defaults.

BandShows and CmdWaitBandFill both run PollUntil with the same body. It calls CaptureBand and gives up for that round if the band isn't there. It renders the line from arguments 1 and 0 into Glyphs once, guarded by bRendered, and then computes a number. Afterwards both check for a negative value to report the missing band, format with "%.3f" into a 32-wide buffer, Print it, and return 0 or 1 depending on whether the wanted threshold was reached. The only real differences are the measurement itself and how the value is kept. BandShows keeps the best MatchLine score seen. The fill command overwrites dFill each round, so it reports the last reading.

I'll pull the loop into one helper that takes the threshold, the timeout, a flag saying whether to keep the best or the last value, and the measurement as a callable taking the band Picture and the Glyphs. The fill computation becomes a plain function of those two. It scans the glyph rectangle clipped to the band, finds the rightmost red pixel via IsBandRed, and returns the share of the glyph width. Then both commands become one-line calls, and MatchLine already has the right shape to pass straight in.

The code suggests two other ways, and I'm not taking either. One is to make the fill command keep its best reading too, which would let me drop the flag. That would change what it prints and when it succeeds, and I want behaviour unchanged, so the flag stays. The other is std::function, but a template parameter is enough here. Both measurements are free functions with no captured state, and a template avoids the wrapper while still accepting a lambda later.

The update rule needs care. For keep-best I only hold the old value when the flag is set and the new reading is lower; otherwise I take the new one. Since the value starts at -1.0, the first real reading always replaces it, as it does now for both paths. The fill share can't go below zero: right starts at glyphs.x - 1, so no red gives exactly 0. That means "band not on the screen" still means no capture ever succeeded, or the text never rendered. The division guard for a zero glyph width stays as it is. Keeping the loop to stop on value >= dWant preserves early exit for both. With keep-last, a later lower reading can't matter, because the loop has already returned true on the round that reached the threshold.

Nothing outside these functions should need to change. CmdBandShows and CmdWaitBandShows still go through BandShows with the same argument positions. The wait-fill command still reads the threshold from argument 2 with _wtof and the timeout from argument 3, with a default of 5000 ms. I should still check whether anything else calls the old code expecting the fill logic inline. Whatever dispatches these commands should be unaffected.

A test should pin the contract, not the structure. For both commands it should check the printed three-decimal value, exit 0 when the threshold is met and 1 when it isn't, and the failure message when no band appears. For fill specifically, it should show that the printed figure is the last reading rather than a maximum. For shows, it should show that a momentary higher match is kept even if later frames score lower.